Installing resends every disc folder and both apps to the cabinet each time, even when the cabinet already holds identical copies. The cabinet's copies should first be compared, folders should be pushed so that unchanged files are skipped, and free room on /sdcard should be checked before anything is sent. Reinstalls get faster, and a full card is noticed before the copy starts. The test expectations must describe this new command sequence.

In the test helper for disc folders, expectedPushes currently expects one plain "push" of each folder (in folderOrder) to /sdcard/roms/. Nothing asks about what the cabinet already has. The installer is moving to "push --sync", and before pushing it lists each folder on the cabinet with find and stat, which gives size, mtime and name per file. So the helper has to produce both of these. Building the listing expectation inside the helper keeps it in the same order as the pushes and puts the quoting rule in one place. I don't want every test rebuilding it.

Names are wrapped in single quotes for the remote shell, and each embedded quote is written as '\'' so awkward names still come out as a single argument. Each command goes through asLogged, like the push paths. The disc tests then expect the listings before mkdir. The install test also expects track-devices, a "df /sdcard" only when there are listings, and the pm path and sha1sum/stat questions before each install.